When a timing path's arrival time grows past the 32-bit range, the analysis saturates it: every arc on the path reports a slack of 1000 − SSC_TIME_MAX instead of its exact figure. It does this without saying anything. A user who sees such slacks cannot tell a real violation from a clamped number, and does not know where the overflow began. The analysis should warn once per run, naming the timing node where a time first left the range, and should stay silent when every time fits.

Today the saturation itself is correct. The existing test builds 22,000 inverters at a table delay of 100,000 each and checks that r2's input, the first inverter and the last inverter all read 1000 − SSC_TIME_MAX. That stops the sum from wrapping round and reading as met. What is missing is any report of it. The slacks quietly become bounds rather than exact values, and nothing in the message log says so.

The place to report it is the end of one analysis, not the arithmetic that saturates. If I posted from inside the propagation, a long chain would produce thousands of identical warnings, one per arc past the limit. So the analysis should record a single node, the first one whose time left the range, and run_analysis should post one warning from that. The message names the node through the usual printable-text escaping and says that slacks through it read as the range. I still need to check that ssc_analyze records that node, and records the first crossing rather than the last.

That is where the exact node matters. The limit is 2^31 − 2. 21,474 inverters sum to 2,147,400,000, which is still inside it. The 21,475th sums to 2,147,500,000, which is past it. The inverters are zero-indexed, so the node to name is n21474's output, "top|n21474/O#0". To make that name appear, the test has to name every inverter "n" followed by its index; today they are anonymous.

I also want the negative case pinned down: a chain within the range must not warn. I loop over two lengths. At 21,000 inverters the largest arrival is 2.1e9, which fits, and the warnings filtered for "32-bit range" must be empty. At 22,000 there must be a warning. The three slack checks stay, but only for the long chain, since chain[21999] does not exist in the short one.

"Once per analysis" needs two analyses to prove it. After the analyze helper, I call ssc_get_util()->perform_timing_analysis directly and assert that it succeeds. Then I expect exactly two matching warnings, identical to each other. That shows there is one per run and none duplicated within a run. Before the runs I clear the message log so that earlier tests' warnings do not leak in. Afterwards I delete the netlist, so the util is released before the next iteration builds a fresh one.

I compare only a prefix of the warning: the fixed text up to "is past the 32-bit range". That way the test fixes the node name and the nature of the problem without tying itself to the wording of the explanation after it. The comment above the test also needs updating. It should say that each analysis warns once, which node that is and why (21,475 × 100,000 > 2^31 − 2), that the analysis used to say nothing, and that a chain within the range does not warn.